Several test files each carry their own private helper that runs the event loop until a condition holds. The copies differ in timeout and in how they poll. One shared helper should replace them, so tests wait the same way and fixes land in one place.

In this test file, WaitUntil is local. It takes a std::function predicate and sets a 10-second QDeadlineTimer. It starts a 50 ms heartbeat QTimer so that processEvents with WaitForMoreEvents cannot block forever when nothing arrives. It returns the final value of the predicate. Another test file has a template Await with a 5-second deadline that spins processEvents for 20 ms at a time. That is the same idea with different limits. I am moving the helper into a shared support header, wait_until.h in the desktop::testing namespace, and pulling it in with a using-declaration. That way the call sites here stay unchanged.

The shared version has to accept lambdas and std::function alike. It must keep the heartbeat trick, or waits on the file system or a process could hang past the deadline. Other call sites, such as Await in the app tests, need renaming. Their timeout then becomes whatever the shared helper uses, so a slow test probably still needs checking. The existing tests pin the behaviour down.